When KVLBroker is hung or slow, that is, it does not accept the connection or never reads, the terminal server stalls. Today every booking is told to the broker on the window thread after each poll pass, and each notification can wait on the broker socket. While that goes on, the next capture pass and every terminal's answer are held up. The broker should still hear of every booking in booking order once it takes them again. The tick and the terminals must never wait on it, and shutdown must not hang on a dead broker.

Right now FinishTick runs on the window thread and calls NotifyBroker for each kind in r.brokerKinds. That goes straight to NotifyBrokerWindow, which connects to the broker socket and writes "1026 station kind". A broker that is slow to accept or to read blocks that call, and with it the handling of the tick and the start of the next engine pass. So one wedged process outside our control holds up every terminal's answer.

I want sending moved onto a thread of its own behind a queue. Posting never waits. The worker sends one item at a time in the order posted, so booking order holds. I post from inside the engine job right after RunPollPass, using k->StationNumber, rather than from FinishTick. The hand-off then happens as early as possible and in pass order. Firing a detached send per booking would lose ordering and pile up threads. The queue is bounded so a dead broker cannot grow memory without limit. Items over the bound are dropped and counted, which is acceptable because the broker also finds the bookings in the file. Stop() gets a short grace period to flush, then drops the rest, so Shutdown does not hang. I stop the notifier after engine_.Stop() so no post races in after shutdown, and later posts are dropped anyway. The send function is injectable through ServerOptions::brokerSend so a test can stand in for the broker.

The test should use a send that blocks until released. It runs three ticks, two bookings and an info request. It checks each tick still gets its answer, the file holds two records, and nothing was sent yet. After release, it checks the broker hears exactly 11, 13, 11 in that order.